The planner has no keyboard shortcuts at the window level. Undo, redo, switching pages, moving between weeks, jumping to today, search, focus and settings all have to be reached with the mouse. When something is deleted (an event, occurrences of a recurring series, or a project), nothing tells the user it happened or offers an easy way back. I want the standard keys to work across the window, a "Keyboard shortcuts" reference that opens with ? or F1 and from the About settings page, and a brief notice after each deletion that names the deleted item and offers Undo.

Right now both the week calendar page and the focus/projects controllers get a dispatch callback that forwards each PlannerAction straight to session_->dispatch. Nothing watches what passes through that callback. Deletions therefore happen without any feedback. The session keeps an undo history, but the user has no visible way to use it, and the window registers no shortcuts of its own. This single dispatch path is the natural hook: every change a page asks for goes through it, so I can route both callbacks through a new dispatchFromPage and decide there whether to announce the change.

To announce a deletion I need the item's name, and I have to read it before dispatching, because once the action is applied the event or project no longer exists in session_->data(). A small helper, deletedTitle, handles this. It returns the event title for CalendarDelete, and the series' title for a RecurrenceApply whose change kind is Delete. For ProjectDelete it returns the project name. Every other action gives nullopt. I show the notice only when the helper found a title, the notice exists, and session_->canUndo() is true after the dispatch, so the notice never offers an undo when there is nothing to undo. The notice's text comes from the "undoDeleted" string with a title parameter. I stack it just under the dialog layer so it sits above the pages but below any dialog that opens while it is showing. A notice with an Undo button goes stale as soon as the history changes, through another edit or an undo, so I connect historyChanged to dismiss and let undoRequested call session_->undo().

The other option for shortcuts is to give each page its own QShortcuts. But the keys belong to the window and pages are built lazily, so I register them once, in wireShortcuts, on the frame with Qt::WindowShortcut. The list comes from the shared shortcut table. I skip entries scoped DialogOwned and create one QShortcut for each key sequence. In the activated handler I do nothing while the dialog layer has a visible overlay, and nothing for WeekPage-scoped commands unless the calendar page is the active one. Text fields should still get their own undo and typed characters through Qt's shortcut override, and that needs checking with a focused line edit. runShortcut maps each command onto existing behaviour: undo and redo on the session, page navigation through navigate, week moves through moveAnchor with ±7 days, Today from clock_.now(), focus_->openFocusEntry(). New life commitment and search find the existing "weekAddLife", "searchToggle" and "searchField" widgets by object name and click or focus them. That reuses the current UI paths instead of duplicating their logic, at the cost of relying on those names.

The shortcut sheet is built lazily inside the dialog layer, added as an overlay, and retranslated when the language changes. The notice's Undo label also follows the language. AboutPage needs a new row and a shortcutsRequested signal, which I connect while placing the guide row in the settings page.

Edge cases to watch. The series deletion uses seriesId to look up the title, so when the series id is not found among the events no notice appears. The WeekPage-scope check compares the active page against ShellPage::Calendar. clickOnWeek returns early if the calendar page has not been built. CloseDialog is present in the switch but does nothing.

Tests should check the following. Deleting an event or a project shows the notice with the right title, and Undo restores the item. A later change dismisses the notice. Non-delete actions show nothing. Shortcuts are ignored while a dialog overlay is visible, and week-scoped keys are ignored away from the calendar. Previous and next week move the anchor by seven days, and the sheet opens from both its keys and the About row.